Reading ANSI strings from an archive always goes through the general code-page conversion, even when the bytes are plain ASCII, which is the usual case. That is slower than it needs to be. Pure-ASCII strings should load faster, and the result for every string must stay the same.

In Archive::ReadString, once the length passes the INT_MAX check, the ANSI branch hands every byte run to FromAnsi as a string_view. That conversion probably goes through the system code-page routine, which costs something per call. Most archived strings are likely pure ASCII. Every ANSI code page maps bytes below 0x80 to the same code points, so for those strings a direct byte-to-wchar_t widening gives exactly what FromAnsi would give.

I scan the n bytes with std::all_of. If every byte is below 0x80, I build the wstring straight from the byte range; otherwise I fall through to FromAnsi unchanged. I keep this inside ReadString rather than inside FromAnsi, because FromAnsi may have other callers whose behaviour I should check first. The length-zero case works: all_of on an empty range is true and yields an empty string. The file needs the algorithm include. Tests should check an ASCII string, an empty string, and a string with a byte of 0x80 or above, which must still go through conversion and decode as before.